In a slave process, every output line goes to the main process as its own cross-process call. A job that writes many lines makes many round trips, and lines pile up behind that traffic. The transaction rows already travel in groups. Output lines should do the same: whatever has queued since the last call goes across together, in order, with no other caller's lines mixed in. On the main side, each line must be treated exactly as a single line is today. That means warnings and errors still reach the job log, and nothing is queued once output has stopped.

Today the slave's output worker hands each queued OutputInfo to a per-entry lambda in RunQueue. That lambda makes a Bstr and calls callBack->Output once per line, passing nullptr where RunQueue takes a second callable. On the main side, ZEPServerOutput::Output narrows the text and decides whether the line should be noted. It then queues the line under outputW->cs, starts the worker, and afterwards writes a warning or error into the job log with no section held. The row path is different: it sends one LogTransactions call for what queued while the last call went. The output path never got that treatment, so a chatty job pays one cross-process call per line.

I will mirror the row path. The per-entry lambda will only move each line into a local vector of ZEPOutputInfo, skipping this once peerGone is set. A second lambda will send the whole group through a new OutputLines method on IZEPServerSlaveCallback. I pass it to RunQueue in the slot that was nullptr, with failure and true after it. The exact meaning of that flag needs a check against RunQueue and the row call, but it is probably what makes the group go whenever the queue runs empty, so nothing waits in hand. The send lambda swaps the group out before calling. A group that fails is therefore dropped, just as a failed single line was, and is not resent on the next pass. RPC_E_DISCONNECTED still sets peerGone, and any answer other than S_OK still throws through ThrowComError.

On the main side, I don't want two copies of the noting logic. I will move everything after the text conversion into a QueueOutput helper that takes a vector of OutputInfo. Output builds a one-element vector, and OutputLines converts prmCount ZEPOutputInfo entries. The helper picks out the warnings and errors with text before locking, but only when serverMainP is set and neither tNoting nor tReporting is. It then moves all lines into outputQ->entries under one hold of the section, adds the vector's size to queued, and starts the worker. Because the whole group is appended under one lock, no other caller's line can land between them.

Noting then runs per line, after the unlock, for the same reason as before: the job log's locks come before the queues'. Each note gets its own tNoting guard and try block. A failure in one note goes to ExceptionHandler, and the notes after it are still attempted. A line that cannot be noted stays queued.

The edge cases are these. The slave callback's OutputLines rejects a negative count, or a positive count with a null pointer, with E_INVALIDARG. It takes mainLock and answers E_UNEXPECTED while outputP is still null, like Output does. A count of zero queues nothing but still passes through the stopped check. When output is stopped, the whole group gets S_FALSE and nothing is queued or noted. The group size is cast to int32_t for the call. Beyond this file, the IDL needs OutputLines and the ZEPOutputInfo struct, whose Text field I assume converts to std::string. The header comments need updating to describe grouping.

A test should check several things. Many lines written quickly in a slave must arrive in the main process in their original order. A group must never interleave with lines from another caller. Each warning or error in a group must land in the job log exactly once. A group sent after stop must be refused as a whole. After a disconnect, nothing more should be sent. And the argument checks on OutputLines must return the answers above.